A streamed hybrid report (three-way or double crosses) can be too large to write. Its lines may be too many to count, or the report may be bigger than the free disk space beside the target file. Such a report should be refused with a clear error before any line is computed. Today the run can go a long way and then fail partway.

Today this streaming path creates a ReportOutput when an output path is given and otherwise runs checkDoubleCrosses or the three-way check first, so standard output gets its errors before any byte. Nothing asks whether the report can be written at all. I want one check, fed the hybrid kind and input.linesFieldText, that runs before any line is worked out. For a file it also gets the free space from output->freeBytes() and output->shownPath() for the message. For standard output it gets only the kind and text, since a pipe or terminal has no meaningful free space. I work out the kind once from doubleCrosses. The file check must come after the ReportOutput exists, because the free space is measured beside its temporary file.

Elsewhere, ReportOutput gains freeBytes and shownPath, and the shared limits header has to supply checkStreamedReport and freeBytesBeside. freeBytes returns nothing when there is no temporary file. I still need to confirm that checkStreamedReport treats that empty value as "no limit". Tests should pin down four things. A report whose line count overflows is refused for both outputs. A file larger than the free space is refused and names the shown path. The target file stays untouched after a refusal. Ordinary sizes still pass.